Several test files that run the real chordella executable each carry their own copy of the same popen/pclose routine for collecting exit code and combined output. This file has one for its second-start lock tests. The copies can drift apart, and a fix in one place does not reach the others. All these tests should run the executable through one common helper, and behaviour should stay the same.

Here RunSecond builds a shell command from XDG_RUNTIME_DIR set to the test's own runtime folder, then `timeout 20`, then CHORDELLA_EXE, the arguments and `2>&1`. It reads the pipe in 4096-byte fgets chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The export/render test file has a near-identical RunChordella with an environment prefix. The shared support header already has a RunChordella, but it takes no prefix. So I give the shared one an optional `environment` string that goes before the executable. It can hold variable settings or a wrapper like `timeout 20`, so one parameter covers both uses without a separate timeout argument.

RunSecond then becomes a one-line call, and Result becomes an alias for CommandResult. Its fields are exitCode and output, so the callers still compile. The note about the 124 timeout exit moves up to the function comment. The array, cstdio and sys/wait includes can probably go, but sys/wait.h is still needed for waitpid in StartFirst. The existing lock tests are the check: the exit codes and output they see must not change.